Error and warning lines that name a save entry print the entry's raw name bytes. Japanese names come out as garbage or stray control bytes, and they do not match what the tool writes as file names. The terminal's text for a save name should also agree with the file-name conversion: UTF-8 stays as it is where the locale is UTF-8, anything else is read as Shift_JIS, and control or unconvertible bytes are escaped as \xNN. Every tool should get this through its console, without each one building its own shower.

Today TextShower::show passes through plain ASCII that has no control characters. For anything else it converts the text through to_locale_ (Shift_JIS to the locale), keeps the result if it has no control characters, and otherwise escapes bytes. That diverges from save_name_to_user, which keeps valid UTF-8 as it stands and reads only the rest as Shift_JIS. A UTF-8 name therefore gets run through the Shift_JIS converter, so the terminal shows it differently from the file it names. On top of that, the reporter has no way to show names at all, so the card splitter memcpys the raw name into a buffer and the unpack code quotes bytes directly.

I rewrite show in three steps. ASCII without control characters passes through. Valid UTF-8 passes through only when to_locale_.charset() is "UTF-8" and the text is clean; otherwise it falls to escaping. Anything else is converted as Shift_JIS and kept if the output is clean. I considered adding the UTF-8 check inside the converter instead, but mirroring save_name_to_user keeps both readings visibly identical.

To reach the reporters, Console owns the shower through a unique_ptr made after setlocale, because ShiftJisToLocale probably picks up the locale when it is built. The console fills Reporter::show with a static trampoline. The tools drop their own TextShower locals and use console.shower(), and the splitter and unpack messages route names through report.shown. Tests should pin a UTF-8 name under a UTF-8 locale, the same name under a non-UTF-8 locale (escaped), a Shift_JIS name converted, and control bytes shown as \xNN.